The byte-escaping rule in the error log's `outsideText` (control bytes, double quotes and bytes above 0x7E shown as <hh>) is written out inline. Other places that take in outside text need the same rule. It should live in one shared place so every caller escapes bytes the same way.

Today `outsideText` keeps at most `kKept` (256) bytes and walks them itself. Any byte below 0x20, a double quote, or anything above 0x7E becomes '<', two lower-case hex digits from a local `kHex` table, then '>'. Everything else goes through as a Latin-1 character. If the input was longer, it appends "... (N bytes)". The escaping is the part other code wants. Copying the loop would let the copies drift apart, and then the log would no longer promise that outside text cannot end an entry or start a new one. So I am moving the escaping into a shared `escapedBytes` in config/OutsideText.h and calling it on `bytes.first(min(size, kKept))`.

The truncation and the length suffix stay in `outsideText`. They are specific to logging. The header comment should point to the shared helper instead of describing the hex format again. A test should pin down:
- the exact boundary bytes: 0x1F, 0x20, '"', 0x7E and 0x7F;
- that the hex digits are lower-case;
- input of exactly 256 bytes (no suffix) against 257 bytes (suffix);
- empty input.